The keyword pick list is seeded with the raw typed text, blanks and lower case included. The name indexes search with a normalised text instead, trailing blanks trimmed and letters raised to upper case. A lower-case or padded keyword therefore fails to match. All three search flows (look-up, edit, delete) should seek the same text the same way.

Today pick_keyword passes f.MEDIT straight to SKROL. MEDIT is the padded input field, so the pick list compares trailing blanks and lower-case letters that the name-index path does not. I'll add a search_text helper beside search_text_is_empty. It trims trailing blanks only, so leading blanks stay part of the comparison. It raises a to z to upper case and returns an all-blank input as an empty string. pick_keyword will pass search_text(f.MEDIT). Keeping the helper next to the shared code means the name-index seeks and the not-found boxes can use the same function instead of each doing their own upper-casing.

The struct named LookupFlow is already shared by the edit and delete flows. I'll rename it SearchFlowState and update KD_EDIT2, KD_KEY3, KD_DELE2, KD_DELE4's siblings KD_KEY4, the SearchMenu step pointers and run_search_menu. The edit and delete files include pick_list.h but probably don't need it, since they reach the pick list only through pick_keyword. Tests should check that a lower-case, blank-padded keyword still finds the same pick as the exact upper-case text, and that leading blanks are kept.